After data files are written, the main window gives no sign that the exchange has not yet reloaded them. There is also no way from the main window to check the files against what the exchange actually runs. Users need both, so they don't assume their edits are already live on the station.

The main window class, Tfrm, implements an abstract window interface. That interface exposes setStatusText and statusText for the five StBarPanel status panels, plus setLoginButtonVisible, showLogin and ftp. Nothing on it lets other code mark pending, unreloaded changes or start a comparison with the exchange. So I am adding two pure virtuals to the interface and overriding them in Tfrm. The first is setReloadPendingText. The second is verifyWithExchange, which hands off to the AMI tab's exchangeCheck()->verifyAll() so it reuses that console's session instead of opening a new connection.

I could have put the pending mark into one of the existing indexed panels. I am not doing that, because those panels describe the active tab's file and are rewritten by UpdateStatusBar, which would overwrite the mark. Instead I am adding a separate ReloadPendingPanel. It is a permanent widget at the right of the status bar, built in buildStatusBar and hidden at startup. An empty text hides it again. Any other implementers of the interface, such as test doubles, probably need the two new overrides. A test should pin down that the panel is visible when the text is non-empty, hidden when it is empty, and that the text is stored.